A damaged or hand-edited project can make caption and title rendering take far longer than a frame allows. The only limits today are a fixed ceiling on bitmap side and area, and the font size. Stroke width, shadow, keyword scale, letter and line spacing are used exactly as stored, and a caption screen or title can hold any amount of text. A long title at a large size also runs off the frame. The wanted outcome: every picture costs bounded work tied to the output size, style values stay within sensible ranges, overlong text draws nothing, and a title too wide for the frame is shrunk until it fits.

At present `rasterizeCaption` checks only that the font unit `u` is finite, positive and no larger than `kMaxSide`, and that the output width is finite and positive. It then uses `style.keywordScale`, `style.letterSpacing`, `style.lineSpacing`, `style.strokeWidth` and `style.shadow` exactly as stored. `sizeAllowed` caps each side at `kMaxSide` and the area at a fixed 64 M pixels. That area bound does not track the output size, so at 1080p a legal bitmap can still be many times the frame. Only the final bitmap is checked, not the work done before it. A stroke of 1e6 gives a pen a hundred thousand times the font's pixel size wide. A huge shadow blur costs time in proportion to its radius. An infinite value can pass straight into Qt. Thousands of words, or a word of thousands of characters, are shaped and measured before any size check runs.

I will clamp each style value through one small helper. Any non-finite value counts as the low end of its range, so infinity and NaN both fall back to something harmless. The ranges live in the header, so tests and the UI can refer to them. I read the clamped locals everywhere the style fields were read: the word font, the line heights, the stroke pen and the shadow. Clamping rather than refusing keeps a slightly odd preset drawable. It also means a stroke above `kMaxStroke` draws exactly like `kMaxStroke`, which a test can check by comparing the two images. Text is different, because there is no sensible clamp for "too many words". Past `kMaxCaptionWords`, or past `kMaxWordCharacters` in one word, I return the null image. I check the raw byte length first, capped at four times the limit, before building a QString. That avoids converting a huge string just to count its characters.

The fixed area limit becomes `maxPixels()`: twice the frame area, with a floor of 1024×1024 so small outputs still work. It returns 0 if the frame area is not finite. `sizeAllowed` takes this limit as a parameter so both rasterizers share it.

For titles, the text is one line, so a long one at size 0.8 would today produce a bitmap far wider than the frame, or be refused. I move the shaping into `layoutTitle`. It checks S as before, refuses text longer than `kMaxTitleCharacters`, and builds the path. If the path's width exceeds `kTitleFitWidth` of the frame width, it scales S down in proportion, with a 0.98 margin for hinting, and shapes the path again. One reshape is enough because path width scales nearly linearly with font size. `rasterizeTitle` then works from the layout.

The editor probably needs to know where a title's glyphs land after fitting, for hit-testing or a selection box. So I add `titleTextBounds`, which builds the same layout and padding and returns the glyph rectangle relative to the centre. It is empty when the title would draw nothing. It must apply the same `sizeAllowed` check as `rasterizeTitle`, or the two would disagree. The places that currently guess title bounds still need a look to switch over.

Tests should run each damaged value through `rasterizeCaption`: a huge or infinite stroke, a huge shadow, a huge keyword scale with karaoke emphasis, huge positive and negative letter spacing, huge line spacing, and a huge font size. For each, the result is either null or within `maxPixels()`. The stroke-clamp equality should be checked. Exactly `kMaxCaptionWords` words should draw and one more should not, and a word of `kMaxWordCharacters + 1` characters should draw nothing. A 200-character title at 0.8 should draw within the area limit, and a title over the character limit should draw nothing.